Reading one MariaDB result and then running the next statement is strictly serial. The client waits for the whole round trip and the server's work before it can do anything else, and every row goes through the general value conversion. Bulk readers that feed rows into packets pay for both. We want a query to be able to get its statement going on the server while the caller is still finishing another result. Its answer should then be taken on the next Open, and fast readers should be able to get at the raw row texts so they can decode them themselves.

Right now the MariaDB result wrapper only has run. It sends the statement and blocks on the reply in a single call, so a query cannot overlap server work with client work. The plan is to split run's flow into two calls. send clears the result and issues mysql_send_query without waiting. receive later calls mysql_read_query_result, stores the result when the field count is positive, records the affected rows, drains and frees any further result sets, and fills in the columns, fields and kinds the same way run does. send refuses, returning false with no failure, while the session rules are still owed, because those would have to run first and that would break the single statement in flight. The query layer can then fall back to an ordinary Open.

There are some edge cases. An error from mysql_next_result partway through must clear the result before it is reported, so that no half-filled state is left behind. A negative return just ends the drain. A statement that produces no result set returns true with m_result null, and then only the affected rows are filled in. The caller has to guarantee that nothing else runs on the session between send and receive. Tests should pin down a select that is sent ahead and then received with the same rows as run, a failing statement reporting its error at receive, multi-result drainage, and a refused send while the rules are pending.